Acronyms in our identifiers are spelled two ways. Some names write them in camel case, like decodeUtf8, isValidUtf8, endOfJsonArray and MidiAnswer. Others write them all in capitals, like cueID. This makes names hard to guess and to search for. Every acronym should be written in capitals, so the UTF-8 helpers become decodeUTF8 and isValidUTF8. Callers in the protocol parser, the jump-answer reader, text decoding and the fuzzer need to use the new names.

This file defines the byte-level UTF-8 helpers in carvo::bytes. There are two overloads of decodeUtf8, one taking a span of bytes and one taking a string_view that forwards through spanOf. There are also two overloads of isValidUtf8. The span version of isValidUtf8 skips ASCII bytes below 0x80 and calls decodeUtf8 for everything else. The decoding and validation logic stays exactly as it is. Only the names change to decodeUTF8 and isValidUTF8, and the calls between the overloads have to follow. I could keep the old names as forwarding aliases, but that would keep both spellings alive, which is the very thing I'm trying to remove. So I'm renaming outright.

The header declarations must change together with this file, and so must every caller. The request parser and the fuzz target call isValidUTF8, text decoding calls it too, and the jump-answer code calls decodeUTF8. The same convention also covers endOfJsonArray and MidiAnswer, along with their tests. Nothing's behaviour should move, so the existing UTF-8 cases are the check that counts: overlong forms, surrogates, values above U+10FFFF and truncated sequences must all still be rejected. The real test is that the whole project compiles and those cases still pass under the new names. I should grep for any remaining "Utf8" spellings.